Some checklist archives declare a column of parent identifiers (Darwin Core parentNameUsageID, ColDP parentID) but leave it empty in every row. Today the importer treats that column as the way taxa are linked, so nothing gets placed and the tree comes out flat. When such a column is blank throughout, the taxa should instead be placed by the higher-rank columns, or linked by the parent and accepted names the file gives. A name-linked accepted taxon may also give its own name, without authorship, as its accepted name. That should not make it a synonym of itself.

Right now readTaxa takes whichever parent and accepted columns the header names. An accepted column whose value differs from the row's own written name (or id) makes the row a synonym. For ColDP, importColDP only falls back to classificationColumns when there is no parentID header at all, so a declared but empty column beats the rank columns. I will add a helper, blankThroughout, that reads the data a second time with a quiet DelimitedReader. It skips the header lines, keeps only the one column, and stops at the first field with anything other than whitespace. Malformed input is left for the real read to report. It lives beside readTaxa and is declared in the header.

I drop the parent column only if it is blank everywhere and something else can place the taxa: rank columns, or for Darwin Core the name columns. Dropping it unconditionally would leave name-only files with no links at all. In Darwin Core a column that has a default in meta.xml is not blank, and the check has to cover every core file. There, an unfilled acceptedNameUsageID also gives way when names exist. Once we link by names, acceptedNameUsage equal to the row's bare latin name would wrongly create a self-synonym. A namesItself check compares the accepted value against the latin part only. Tests should cover a blank parentID in a ColDP NameUsage file with family and genus columns giving a nested tree. They should also cover Darwin Core blank ID columns giving way to the name columns.